When a part is stored into a librarian slot, the status line says "Data received to slot(s)", which wrongly implies the synthesizer sent something. The message should name the part and the slot number, zero-padded to three digits (for example "Part 3 stored to slot 043"), so the user can see what happened where.

Today, when a part goes into the librarian instead of the synthesizer, `sendPartToDevice` passes only the dump bytes and length to `storeIntoLibrarian`. That shared path then reports the same generic "Data received to slot(s)" text it uses for real incoming sysex. For an internal store that text is misleading. I want the caller to say where the data came from, so I am adding a source label argument, built as "Part " plus the one-based part number, and letting the store routine compose "<label> stored to slot NNN". Putting the wording in one place keeps every store path consistent. Deriving it from the dump's program byte would not work, because that byte holds the selected librarian slot, not the part.

The slot number in the message follows the zero-padded form in the tests, 018 and 043. The overwrite-bank test in this file should expect "Part 3 stored to slot 043" and still check that nothing was sent to the synthesizer. The manager test should expect "Part 6 stored to slot 018". The slot-menu test should check both "Part 1 stored to slot 046" and the initialize wording. Genuine incoming dumps probably keep their old text, but I still need to check that.